On start-up, reverting the lines recorded in the mode backup file rewrites the whole file after every single line. With a large record, up to the file size limit of over ten thousand lines, the bytes written grow with the square of the file, so start-up can spend a long time writing the same data again and again. Start-up should write only in proportion to the size of the backup file. A small record should still be rewritten after each line. A requested stop should end the revert between lines, and the lines not reached should stay recorded for the next start.

Today `restoreAllLines` takes the element names under the mutex, logs "Reverting …" and then calls `restoreLine` for each line. `restoreLine` takes the lock, compares the recorded current mode with what "wendrel.ini" holds, writes the saved mode back where they match, erases one element of that name and, unless it returned early, ends with `save(backupFileBytes(tree))`. With N elements, each save writes whatever is left of the file, so the total is on the order of N²/2 elements. `largestBackupFile` allows up to 1 MiB, so in the worst case that is a huge amount of writing at start-up.

I will split the work. The body of `restoreLine` moves into a new `revertLine`. It does the lookup, the ini write-back and the erase, but no save, and it returns the bytes the dropped element took in the file, or 0 when nothing was dropped. `restoreLine` keeps its behaviour for single-line callers: it saves only when `revertLine` dropped something. That also drops the save when no element of that name is found, where the tree did not change. The header needs a declaration for `revertLine`. To measure one element I serialise it alone with `backupFileBytes` and subtract the size of an empty record, since elements follow one another with nothing between them.

In `restoreAllLines` I track `remaining`, the current file size, and `unsaved`, the bytes dropped since the last rewrite. I rewrite when `unsaved * revertRewriteShare >= remaining`, with the share set to 4. Each rewrite is then at most four fifths of the one before, so together the rewrites write at most about four times the file. For a record of a few lines one element is already a quarter of the rest, so such a file is still rewritten after every line. That keeps the existing test that expects a rewrite after each line meaningful.

I prefer this to the two obvious alternatives. A fixed batch of K lines would still be quadratic, only by a smaller factor. A single save at the end would leave everything recorded after a crash. Either way, a crash between rewrites leaves lines recorded that are already reverted. That is harmless, because a line is written back only where it still holds the mode recorded as current. I subtract with `std::min(dropped, remaining)` so that any gap between the element sizes and the real file size cannot wrap the unsigned counter. After the loop, any unsaved drop gets one final save. The lock is now held per line, not over the whole loop.

For stopping, I check `boost::this_thread::interruption_requested()` before each line. If a stop is requested, I log how many backup elements are left for the next start and break. The final save still records what was already dropped. This needs `<boost/thread/thread.hpp>`, and `<algorithm>` for `std::min`.

The test should pin down growth, not absolute numbers. I will read `wchar` from `/proc/self/io` before and after a load and revert of 500 lines, and again for 2000 lines. A file four times larger should cost about four times as much, so I assert that the large run is under eight times the small one. Quadratic writing would come out near sixteen times. Only line 1 is in "wendrel.ini", so for the other lines that file is probably never written and each line logs an ERROR. The test captures stdout and checks that the backup file ends up as just the XML declaration.